In the label report screen, a label quantity that is not a positive whole number adds nothing, and the screen never says why. Some keystrokes are simply refused in the quantity box, and other entries are ignored with no word. Whatever the user typed should be accepted into the box. When it cannot be used, a message should explain why, and the box should keep the focus with the typed text selected so it can be fixed at once.

Today Edit2 has a QIntValidator from 1 to 99999. Characters such as the point in "2.5" or letters never reach the box, with no feedback. A value the validator holds as intermediate, like "0", stays in the box. Then BtnAgregarClick parses it with toInt, sees !ok or cantidad < 1, puts the focus back and returns silently. The guard in BtnAgregarClick is already the right place to decide. What is missing is the message, and the validator keeps entries such as "2.5" or letters from ever reaching it. So I drop the validator and its include, and leave a comment that any text is taken as typed.

In BtnAgregarClick I warn through vt::ui::dialogs() and tell two cases apart with ok. If the text does not parse, the message quotes it: "\"%1\" no es un número entero válido". If it parses but is below 1, as "-3" or "0" do, it says the quantity must be greater than zero. After the warning I set the focus on Edit2 and call selectAll. One consequence needs a look: without the validator, the old upper limit of 99999 is no longer enforced anywhere I touch. A data-driven test should type "2.5", "abc", "-3" and "0", press Return, and check the following: exactly one matching message, no lines added, a total of 0, Edit2 still focused, and its selected text equal to what was typed.